The attachment store keeps its own private UTF-8 decoder and encoder for cleaning the file names of stored attachments. The doc and actions modules already share one UTF-8 helper, so the same logic now exists twice and could drift apart in how it treats invalid or unusual input. The attachment code should use the shared UTF-8 handling the other mail data modules use, and the shared helper's description should list the content module among its users. Stored file names must come out exactly as they do today for valid and invalid input alike.

Today `stored_file_name` takes the last path component and walks it with a local `next_char`. For an invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above U+10FFFF or a surrogate, it returns U+FFFD and moves on by one byte. Anything that is not a control character goes into a `std::vector<char32_t>`, which is trimmed and later turned back into bytes by `encode`. `encode` holds a hand-written UTF-8 encoder covering the one- to four-byte forms. There is also a local `append_utf8` that only pushes a code point onto the vector, so its name suggests it encodes when it does not.

None of this is specific to attachments. The doc and actions modules already share a small internal UTF-8 header in doc/detail, unicode_text.hpp, for trimming, counting and decoding characters. The duplicate here is the only reason this file does its own byte work. I will include that header and call `detail::decode_utf8` and `detail::append_utf8`. The misnamed local `append_utf8` goes away and becomes a plain `chars.push_back(c)`. `encode` shrinks to a loop that appends each code point in the range to the output string. I will update the comment at the top of the header so it names content alongside doc and actions. Until now it claims to serve only those two modules, and that would be wrong once this file depends on it.

I could instead move this file's decoder into the shared header, or keep it and merely rename the confusing helper. The shared version is the one the other modules already rely on, though, and one implementation is the point. Before switching I need to check that `detail::decode_utf8` behaves like `next_char` in every branch. It must return U+FFFD and advance exactly one byte on every kind of invalid input, and it must reject overlongs against the same minimums of 0x80, 0x800 and 0x10000 per length. If it differed, for example by skipping a whole bad sequence, the cleaned names would change and the later length cutoff would land elsewhere. I also need to confirm that `detail::append_utf8` writes into a `std::string` and encodes four-byte code points the same way.

The edge cases follow from those branches. A lone continuation byte, a lead byte at the very end of the name, an overlong two-byte slash, an encoded surrogate and a value past U+10FFFF all need to become U+FFFD. Control characters must still be dropped after decoding. Truncation to `kMaxFileNameChars` counts code points, so it must never split a multibyte character, and that only holds if decoding and encoding agree.

Tests should feed `stored_file_name` names with two-, three- and four-byte characters and check that they come back unchanged. They should check that each invalid form becomes U+FFFD, that control characters are removed, and that an over-long name of multibyte characters is cut to whole characters. Those expectations should hold identically before and after the switch.